Deleting an account set has gaps between what it saves and what it removes. Backups can take long, and someone may start using a year database after its backup but before it is dropped. Rows in the system tables may change after the undo script reads them, and the purge would then delete rows the script cannot restore. An OFFLINE database only fails when its backup starts, partway through the run. After a failure, the report calls every dropped database unrecoverable, even one with a verified backup. The tool should stop before losing anything it has not saved, and report accurately what can still be restored.

Today the run checks the databases with `safeToDrop`, makes the backups and the undo script in `keepWayBack`, then drops each year database and purges the rows of the account set in one transaction. Nothing ties the drops or the purge to the moment those copies were made. The backups can run for a long time. A session that enters a database afterwards can write rows the backup lacks, or can make the drop fail. In the same way, the undo script reads the rows with the same condition as the delete, but the delete runs later, so a row added or changed in between is removed without being in the script.

For the databases, I will claim each listed one right after the backups. First I query `databaseSessions`. If anyone is connected, I show `databasesInUse` with the way back and stop. Then I set each database to single user with no wait (`claimDatabase`), which fails at once while anyone else is in it. If one claim fails, I release the ones already claimed, query the sessions again so the notice can name who is there, and drop nothing. An OFFLINE database has no one in it, so I skip claiming it and skip releasing it when its drop fails. When a drop fails, I release that database. After `verify`, I also release any database that is still present. A database left in single user would lock everyone else out, so each path must give the claim back.

OFFLINE databases have to be found earlier. The preview already reads each database's state, so I collect those whose state is "OFFLINE" and add `offlinePreview` to the preview text. In the drop step, if backups are chosen and `offline_` is not empty, I stop with `offlineNotBackedUp` before any backup starts. Failing at the first BACKUP would leave the run half done.

For the rows, the undo capture also reads a count and `checksum_agg(binary_checksum(*))` before it reads the rows, and `save` returns these per table in `saved_`. The purge then puts a guard before each delete. Under UPDLOCK and HOLDLOCK it compares the current count and checksum with the saved ones. On a mismatch it raises error 50000 (`kChangedSinceSaved`) with the table name and returns before the delete. XACT_ABORT together with RETURN should end the batch and roll back the earlier deletes. I could compare full row contents instead, but that would mean sending every row back to the server. A checksum is cheap, and the count still catches rows added or removed in text, ntext, image or xml columns, which BINARY_CHECKSUM leaves out. A table missing from `saved_` counts as saved empty, so any row there stops the purge. A Null checksum becomes 0, matching the `isnull(...,0)` on the server side.

The failure report changes in two places. When the purge stopped on error 50000, I use `changedSinceScript` and leave out the list of remaining rows, because leaving those rows is the intended result. Dropped databases are split by whether `backups_.made()` has a backup for them. Those with one are listed with the backup file and the undo path (`droppedWithBackups`). Only those without one are called unrecoverable. The text namespace needs these five new builders, and `UndoCapture::save` and `tablesFrom` take the optional `saved` list. The result indexing in `tablesFrom` moves to three results per table.

Tests should check the exact guard text before each delete in the purge log. The saved counts and checksums can be normalised to N so the expected texts stay fixed. Tests should also cover: claim then drop; release after a failed drop; release of all claims when one claim fails; no claim or release for an OFFLINE database; the early stop for OFFLINE databases with backups chosen; the changed-since-script message without a row list; and the split between dropped databases with and without a backup.